Saving a project can report success while leaving a truncated file on disk, for example when the disk fills up. Users then lose their gallery without any warning. A save should replace the project file only when the complete document has been written. Otherwise it should report the write error.

Right now Gallery::save opens a QSaveFile and streams the XML straight into it through QXmlStreamWriter. It relies on writer.hasError() and commit() to catch failures. A buffered save file can accept every write and still leave the result short, so a full disk may look like a successful save. I'll build the whole document in memory with a QBuffer first. Then I'll hand the bytes to a small shared helper in this utility file, writeFileAtomically, which opens the QSaveFile unbuffered. That way a short write shows up as write() returning less than data.size().

On a short write the helper copies errorString into the optional error pointer and calls cancelWriting, so the old file survives. A failed open or commit also reports its error. Gallery::save then just returns the helper's result, passing m_errorString as the error pointer. The helper is probably reusable by the exporter as well. A test should check that a successful write replaces the content fully, and that a failed write leaves the previous file untouched with a non-empty error.